A cached browse result does not match the fresh one. A cache hit rebuilds a reduced table that keeps only identity, title, class and one resource, so fields such as dates, child counts and extra resources go missing. Any result whose text is over 32 KB is never cached, so a repeat browse of a large folder goes back to the server every time. Cache hits should return exactly what the server sent, and large folders should be cached too, within a sane overall memory bound.

Right now each of the 8 cache slots holds a fixed char array of BROWSE_CACHE_DIDL bytes, 32768. cache_store fills it with rebuild_didl, which writes the item table back out as DIDL-Lite. That rebuild keeps only id, parentID, title, class and a single res, so any hit loses everything else. It also gets cut at 32 KB, and a cut text is simply not kept. Making the per-slot array bigger would cost that full size for all 8 slots even when they sit empty. It would still lose fields, too.

Instead I will keep the server's own Result pages, copied, and count bytes across all entries under one budget, BROWSE_CACHE_BYTES at 4 MiB. A result bigger than the whole budget is not kept at all. When a new entry comes in, older entries drop from the front until it fits under both the slot limit and the byte limit. Any earlier entry for the same udn and oid is replaced. The tests should check three things: a hit gives the same item JSON as the fresh browse, an over-budget folder is never kept, and a byte-driven eviction takes out the oldest entry.